Pending operations currently record what they are only through the shape of their result (int, bytes, none, descriptor). Code then infers "is this a write?" from "does it return an int". Callers also poke the backend's in-flight counter directly. Operations should say what they are (read, write, sync, open), and in-flight tracking should go through one place, so that each part can change safely.

In the thread backend, start_transfer decides an op is a write by checking op->result_kind == ResultKind::Int. That holds only because writes happen to report a byte count. The same inference appears in make_transfer_op, which keeps write sequence numbers for ResultKind::Int ops. Flush builds its op through create_op with int32_t(ResultKind::NoneResult), which passes an untyped integer. On top of that, write, flush and the read paths all call in_flight.fetch_add(1) themselves, and open and adopt reset the counter with in_flight.store(0).

I'm moving everything to the request kind. Writes become RequestKind::Write, fsync becomes RequestKind::Sync, and ops are built with make_op, which takes the enum directly. The in-flight count sits behind op_started, op_finished and ops_in_flight. I'm not adding another flag beside result_kind, because that would leave two sources of truth.

The io_uring backend and the fs request path need the same edits. In the fs request path, result_kind_of becomes request_kind_of. The raw fetch_sub calls become op_finished. release_ref turns into release on the owner. I still need to check what the result conversion now keys on.

Tests should pin down that writes still return counts, that ordered and cached reads still behave as before, that flush still waits for earlier writes, and that closing with ops in flight still works.